The batch print window has several gaps. If the main form's print margins change, the rows it already checked stay as they were. Rows can then go to the printer even though they fall outside the printable area. The print question only says how many waybills will print. It does not name the printer or the feed mode, nor the waybill number range when one is set. A consignee with no telephone is not flagged, though it means the carrier cannot call ahead, and the user should be able to accept that per row. Escape on an open drop-down closes the whole window instead of just the list.

Today the batch window checks its rows when a file is applied and when a row is edited or repaired. The main form's margins feed into the overflow check, but changing them from the margin dialog behind BitBtn_PrnSet2 leaves the window's verdicts stale. The problem column, the footer in Label_Status and the enabled state of Button_Print can then disagree with what would actually print. I want recheckAll to run whenever the form registers new margins, and once more just before the print question. The second pass matters because a value can also land in the form's margin labels without going through the dialog, and a stale verdict must never reach the printer. When that last check leaves nothing to print, the user should get a notice instead of the question, with the count of problem rows and a pointer to the problem column.

One edge case is that a recheck must not overrule the user. If someone untick a clean row, the next pass must not tick it again. So I track deliberate unticks per row in an unticked_ vector. It is cleared and resized in applyMapping next to checked_, printed_ and edited_, so a new file or mapping starts fresh.

The missing telephone is a warning, not an error. The row stays unticked and its problem column says so. The footer counts the warnings that still need accepting. 選んだ行を修正 accepts the warning for the selected rows, and the cell then gets a 了承済み suffix. すべて修正 does not accept anything on the user's behalf, so it stays disabled when warnings are all there is. The command-line batch check should list the same warning with a warning flag, and its existing fixtures need a telephone column so they keep their current expectations. The drop-file test fixture here needs one too.

The print question becomes several lines: the count, then the printer and the feed mode on lines of their own, and the waybill range when a first number is given. The exact-match test for the old one-line question has to follow. The cancel test only needs to pin the first line, since the printer name depends on the fake.

For Escape, the window-level QShortcut currently cancels a running job or closes the window. It should first close any active popup, and only fall through to those actions when no popup is open. That is a small, local guard, simpler than filtering key events on each combo box.

While I am in there, the table's column constants and helpers belong in a shared batch_table header rather than sitting privately in the window's source. Related key handling on the main form changes as well: F10 and F11 should work from any control, while F2 stays with the text fields, and that test needs to follow.

The tests should pin these behaviours:
- Registering a top margin of 6000 through the real dialog unticks the rows, shows the overflow problem in the problem column, disables Print, and sets the footer to zero printable rows.
- Registering 0 restores the rows.
- A tick the user removed survives the next check.
- A margin put into Label_Prn_Top directly produces the notice, no question and no document.
- The telephone warning, its per-row acceptance, and the accepted row actually printing.
- Escape on an open encoding drop-down closes the list and leaves the window visible.